Reading a large data packet, from memory or from a file, runs on a single thread, so big files load slowly even on machines with spare cores. Large packets should load faster by using a second core when one is available. The resulting store must be identical to a straight read. For a malformed packet, the error and its reported offset must match a straight read too.

Today ReadPacket parses the whole packet in one pass. That holds whether it gets a memory buffer or an IPacketSource, and with a source it keeps only a small window of the file in memory while the store grows. For big packets the row section dominates, and it could be split. I can parse the rows in two halves, the second on another thread, and then join the columns. That needs a way to append one column's rows to another's. The second thread must read the file independently of the sequential ReadSome. So I'm giving IPacketSource CanReadAt, ReadAt and SeekTo. The defaults refuse: CanReadAt is false, and ReadAt and SeekTo to a non-zero offset raise ESPIPE. A pipe therefore keeps the single-pass read. On TPacketFileSource, pread leaves the QFile position alone and retries on EINTR. CanReadAt needs a non-sequential file with a valid handle.

I'm putting the threshold into a constant, 4 MiB by default, and accepting it as a parameter. That lets tests force halving on small packets. The split point has to land on a row boundary. When the second half hits an error, it must not be reported before an earlier error in the first half. Tests should compare halved and straight reads for the same store, the same error message and the same offset on corrupt input, including errors on each side of the split. They should also cover the fallback for sources that cannot read at an offset.